The memory figure in part (b) of this sound benchmark is taken too late. It runs only after part (a)'s repeated SndPlay rounds and after the whole-tune decode baseline. By then the process has already grown, so the "idle" it compares against is no longer the idle state with only the SoundFont loaded. The very first MIDI SndPlay is also folded into the warm rounds and never reported. I want the peak-while-playing measured against the true idle reading, and the first MIDI SndPlay latency reported on its own, so both numbers reflect a cold start.

Right now the benchmark takes `idle = residentBytes()` after a short `HeldWait`. It then runs (a): `rounds` iterations timing SndPlay for a MIDI tune, a Wave and a short sound, followed by a baseline that decodes the whole tune frame by frame to compute `wholeMB`. Only after all of that does (b) run. It waits again, takes `idleAgain`, plays the tune on "S1" for `playSeconds` inside `peakResidentDuring`, checks `stillPlaying` and calls `SndCloseAll`. The printout shows both `idle` and `idleAgain` and computes the peak above `idleAgain`.

The trouble is that `idleAgain` is not a clean baseline. The allocator probably keeps pages from the many plays in (a) and from the whole decode, so resident memory after them says more about what (a) left behind than about the player. The peak delta then measures streaming playback against an inflated floor, and its ratio to `wholeMB` loses meaning. Separately, the first MIDI play probably carries one-time setup cost. That cost now disappears into the median of the (a) rounds, or never shows at all, because (b) runs warm.

I could keep the order and take a fresh reading, but a later snapshot cannot undo what (a) already allocated. Moving (b) so it runs right after `idle` is taken, before (a), fixes both problems at once. The peak is measured from the SndPlay on "S1" straight after the idle reading, and wrapping that same SndPlay in `msOf` gives the cold first-MIDI latency as `firstMidiMs` for free. `idleAgain` then has no purpose. I drop it and compute the peak delta and the ratio from `idle`, and the (b) line no longer prints a second idle value in parentheses.

Ordering details matter. `SndCloseAll` still has to follow the `stillPlaying` check, so (a) starts with nothing open and its rounds on S1 are not affected by a tune left playing. The (b) block only needs `tune` and `playSeconds`, both available at that point. `wholeMB` is used only in the printout, so computing it later is fine. The (a) header now prints `firstMidiMs` before the median and max of `rounds`, which makes it clear the first call sits outside those stats. I also drop the `In4Format.h` include. The remaining code seems to need only `In4File`, but a build will confirm that.

To check the result, I want the (b) line to report the peak relative to the same `idle` printed beside it, with no second idle figure. The first-MIDI time should appear once, as a separate number. The tune should still be reported as playing after `playSeconds`, so that " (it had stopped!)" does not appear. Running it, the first MIDI time should come out at or above the median of the rounds. The peak delta should stay small compared with `wholeMB`, because the delta is no longer masked by growth that (a) caused.